When an Oracle query is translated to SQLite, NUMBER values with more than 15 significant digits (for example long quotients) are already kept exact in ORDER BY, GROUP BY, PARTITION BY and MIN/MAX. They still collapse in two places. SELECT DISTINCT merges rows whose numbers differ only past the 15th digit. x IN (subquery) and NOT IN compare such numbers as REALs, so they can match or miss values that Oracle keeps apart. DISTINCT and IN over these numbers should give the same rows as Oracle, and NOT IN should keep its NULL behaviour.

Today selectList adds DISTINCT whenever s.distinct is set. grouping only emits a GROUP BY from s.groupBy. The IN-subquery branch of Printer::expr prints the left side with expr() and the subquery as it is, except in the character case that trims blanks. SQLite compares the REAL forms of both sides, so two NUMBERs that agree in their first 15 digits look equal. In DISTINCT this merges rows. In IN it gives a false match, and in NOT IN a false exclusion. Elsewhere these numbers are compared by their order keys and fed in as exact decimals through exactArg, and DISTINCT and IN never got that treatment.

For DISTINCT I can't tell SQLite how to compare, but GROUP BY already groups such numbers by their keys. A DISTINCT block with no GROUP BY and no HAVING is the same as grouping by every select item. So I add distinctByKeys. When it holds, selectList drops the DISTINCT keyword and grouping appends every item to the group list. grouping already handles a bare literal that SQLite would read as a position, and the key wrapping comes along with it. I gather the groups into a vector of const Expr* so that the real groupBy entries and the item expressions go through one loop.

The rewrite only holds in certain cases, so distinctByKeys refuses when the block already groups, or when any item has an aggregate, a windowed Call or ROWNUM. Grouping would change what those mean: an aggregate would be computed per group instead of over the whole result, and a window or ROWNUM would be evaluated after grouping. It also returns true only if some item has a Number type and needsDigits holds for it. Ordinary DISTINCT queries keep the plain keyword, which is cheaper and leaves existing output as it is. selectList and grouping both call the check, so they stay consistent.

For IN I wrap both sides in ORA_NUM_KEY: the left through exactArg, and the subquery's first column through an outer SELECT over the subquery. A NULL maps to a NULL key, so NOT IN with a NULL on either side still behaves as Oracle's does. The subquery has to hand over exact decimals, not REALs. I reuse passingBlocks and m_exactItems to mark column 0 of each passing block as exact while printing, then erase the marks. If the subquery is sortedBy its column 0, I leave it alone. keyedIn decides when to do this. It fires when the left side needs digits even in the narrower sense, needsDigits(left, false). Otherwise it fires when either side can need them, but not when the left is a plain column of a table: there the index serves the IN, and wrapping the column would give it up.

Only the single-argument form is keyed. The row form with several left arguments keeps the old path. The comparison must also be Comparison::Number, and the character-trimming branch comes first as before. How passingBlocks treats compound subqueries probably needs a look, to make sure the exact-item marks reach every arm.

The generator's case 25 should gain cases for this: a COUNT over SELECT DISTINCT of a long quotient together with another column, and a correlated IN or NOT IN between two many-digit quotient columns. Tests should pin down that values differing past 15 digits stay distinct and don't match each other. NOT IN should still drop everything when the subquery yields a NULL, and DISTINCT with aggregates, windows or ROWNUM should keep its plain output.